When ripping from the command line, the FLAC compression level set in the user's settings is not applied; only the MP3-related encoder settings are passed through. Each track's label also lacks the disc identifier from the lookup. Both should reach the encoder and the track label, so output matches the configuration and carries the disc ID.

ReadRequest fills request.Encoder by positional aggregate initialisation. It passes quality, SampleRate(), bitrate, MaxBitrate(), the VBR flag (settings.Vbr or "--vbr"), Copyright, Original and Crc, and nothing else from settings. In RunRip, each TrackLabel is built from the track number, info.TrackCount, lookup.Artist, lookup.Album and the title. The title is empty when the track is past lookup.Titles. The disc identifier never gets there.

The fix is to add settings.FlacCompression as the last encoder field and lookup.DiscId as the last TrackLabel field. Both are aggregates, so a missing trailing member compiles silently and is value- or default-initialised. That is probably why the FLAC level is ignored now. I still need to check that the field order in both struct declarations matches these positions, and that FlacCompression and DiscId exist with compatible types. Named setters would be sturdier, but every other field uses positional init, so I keep to that style. When "--no-lookup" is given, DiscId is probably empty, and the label must cope with that. Tests should check that a configured FLAC level reaches request.Encoder and that each track's label carries the lookup's disc ID.